The landscape state is kept in mutable globals that any code can write: the two lists of free planting spots, the terrain and vegetation model names, and the frame counter. Tests and callers reach into them directly, so one run can inherit another run's leftovers. This state should belong to its own module, stay readable from outside, and change only through deliberate resets and queries.

Right now plantingSpots1 and plantingSpots2 are external globals, and plantingSpotList hands out a mutable reference to either of them. The terrain spawner clears them through that reference, resetLandscapeState clears them by name, and a test reads plantingSpots2.size() directly. I'm moving both lists into the anonymous namespace, renamed freeFirstReliefSpots and freeSecondReliefSpots. plantingSpotList becomes internal. The outside gets two calls, clearPlantingSpots(kind) and freePlantingSpots(kind). That is all callers need: addPlants empties the list for a new piece, the reset clears both kinds, and tests count the free spots. takePlantingSpot keeps working on the internal list, so it still refills the list when empty and takes out one spot per draw.

Kind selection doesn't change. FirstReliefSpots picks the first list and any other value picks the second, which matches plantingSpotTable. The header needs cstddef for size_t. Callers must switch over, including addPlants and resetLandscapeState, which now takes the models and clears both kinds. In the test, the plantingSpots2 check becomes freePlantingSpots(SecondReliefSpots), still expecting 24 minus 10. A fresh piece of the same kind should again start from the whole table after the clear.